The simulated host cannot run method bodies today: asking the component model for a method context just fails with "this host runs no methods yet". So a method's calls, dialogs and device exchanges cannot be exercised or inspected. We need method runs on the simulated host, driven by a script the caller supplies, with every call recorded so the run can be checked afterwards.

Right now SimComponentModel::GetMethodContext throws host::kFail, so a body never gets a context. I want the model to hand out a SimMethodContext that plays a MethodScript and records into a MethodSession. The catch is that a run needs a fresh session each time, but the model is built once inside the SimHost constructor. I'll give SimHost a shared pointer to a shared session pointer. The model keeps the outer pointer, and StartMethodRun swaps the inner one, so contexts handed out after that call record into the new session while the model object stays the same. The constructor starts method_run_ with an empty session, so method_session() always returns something valid.

The header needs the method_context include, plus a Values() accessor so a run's final values can be reported. A test should check three things: contexts taken after StartMethodRun record into that run's session and not the old one; with no script, a run sees every dialog answer 0 and every exchange succeed with zero status; and the GetMethodContext call is recorded only while tracing is on.